The sample-loading calls (decoding a file, placing a decoded sample, loading a file into a cell) report failure as a plain string, where an empty string means success. Callers, tests and benchmarks have to remember that convention, and a slip reads backwards. They should return an explicit success-or-failure outcome that still carries the reason. Loudness arranging and its diagnostics should behave exactly as they do now.

Today `SampleArrangement::prepare` stores whatever string `decodeAudioFile` returns straight into `item.problem`. `applyTo` keeps the string from `placeDecodedSample` only to assert that it is empty, since the room was counted beforehand. The tests check `loadFileIntoCell (...).isEmpty()`, and the benchmark treats `isNotEmpty()` as a refusal. Once these functions return a result object, each of those sites has to ask it directly. I keep `item.problem` as a string and fill it from `getErrorMessage()`. That message is empty on success, so any later code that tests `problem` for emptiness or shows it to the user should keep working without change. Retyping `item.problem` as the result type would spread into every reader of it for no gain, though I still need to check those readers. In `applyTo` the assert becomes `outcome.wasOk()`, and the variable stays marked unused for release builds.

While I'm in `applyTo`, the choke clamp takes its limit from `ArticulationData::maxRoundRobins` instead of reaching it through `LA`. The other `LA` limits stay as they are, and the value used here probably stays the same, but I need to confirm that. The tests should pin down three things. A good file reports `wasOk()`. A refused file yields `failed()` with a non-empty message. `prepare` still records that message per item, so bad input keeps saying why.